Two problems show up at run time. First, setting the application title makes Qt append it to the caption of every other window, so an error box reads "Application Error — K-58" instead of just "Application Error". The task bar already shows the main window's own caption, so nothing is gained by that. Second, a wait toward an idle deadline can fire a whole millisecond late when a millisecond begins between reading the clock and arming the wake timer. Waits should end exactly when the deadline's millisecond completes, and other windows should keep their own captions.

`SetTitle` currently stores the title in `mTitle` and also passes it to `QGuiApplication::setApplicationDisplayName`. Qt uses the display name as a suffix on every top-level window's caption. That is how the error window ends up titled "Application Error — K-58". The main window's caption already carries the title, so the display-name call adds nothing useful. I will drop it and keep only the stored `mTitle`. I will also leave a comment explaining why, so nobody adds the call back. I still need to check whether anything else reads the application display name and expected the title to be there.

The wait is the harder part. In `WaitForEvent`, when an eventfd-style wake descriptor exists, the code arms an absolute timer at `ClockMomentAfter(ms)`. That function floors the present `steady_clock` moment to the millisecond and adds `ms`. The trouble is that `ms` is usually computed from an earlier `timeGetTime()` reading against an idle deadline. If a millisecond boundary passes between that reading and the call to `ClockMomentAfter`, the floor lands one millisecond later than the reading. The timer then fires a millisecond after the deadline. The clock module is being changed to remember the moment of the last real reading and to count from that reading's millisecond. If that reading is more than a millisecond stale, it falls back to the current millisecond, because then the reading probably was not the caller's own.

That fix only holds when `ms` really came from a fresh reading. Some waits do not come from the idle deadline at all. For those, anchoring to whatever `timeGetTime` last recorded could shorten the wait by up to a millisecond. Worse, the reading could belong to an unrelated caller. So in `WaitForEvent` I branch on `mHasIdleDeadline`. With a deadline, I use `ClockMomentAfter(ms)`. Without one, I use `steady_clock::now()` plus `ms`. I prefer this to making `ClockMomentAfter` guess the caller's intent, because only the caller knows whether `ms` was derived from a reading. I need to make sure `mHasIdleDeadline` is set and cleared at exactly the points where the deadline-based `ms` is computed. The `ms == 0` early return is unchanged. The path without a wake descriptor, which uses `wakeTimer`, probably deserves a separate look to see whether it has the same skew.

There are a few edge cases. With an injected clock source, `ClockMomentAfter` already returns `now + ms` and does not touch the last reading, so tests using fake clocks behave the same. Before any real reading, the stored time point is the epoch, so it is always stale and falls back to the present millisecond. The rest of my edits here are reformatting only: the `TMessageEvent` constructor, the two `connect` calls, the `StartupErrorText` format call, and the `ShowStartupError` parameter alignment. None of them change behaviour.

The clock test should pin down both directions. It should read `timeGetTime` and then call `ClockMomentAfter(15)`. It should check that the moment is more than 14 ms after a point taken before the reading and no later than 15 ms after a point taken after it. It should also check that sleeping until that moment advances the count by at least 15. Then, after sleeping 5 ms without a new reading, `ClockMomentAfter(15)` must lie more than 14 ms past the present, which proves a stale reading is not counted from.